The null (test) window system and the GTK window system each keep their own copy of the menu record structs and the create, append and recursive-destroy bookkeeping. The two copies already differ: only the null one records whether a menu is a bar. Menu bookkeeping should live in one shared place, so the backends cannot drift further and tests exercise the same logic the real backend uses.

Today the null window system header declares its own MenuItem and Menu structs, with Menu carrying a bar flag, and it keeps a std::map from epiMenuHandle to Menu. The GTK header repeats the item struct but its Menu has no bar flag. Both implementations duplicate find-then-push_back for items, separators and submenus. Both also duplicate destroyMenu, which moves the items out, erases the entry, and recurses into submenus. Any fix to one copy has to be repeated by hand in the other.

I will move this into a shared records type in its own header and keep MenuItem and Menu as aliases, so existing callers and the menu() accessor still compile. The null backend needs to know whether destroy actually removed anything, because only then should it clear window menuBar references. So destroy should report success. Tests should check that destroy recurses into submenus, that an unknown handle is a no-op, that appends to a missing menu are ignored, and that bar versus popup is recorded.